After a generation run, the window that lists the run's invoices shows every invoice of the series from the run's first number up to its last. Some of those invoices were kept and not written by the run, because the user pressed Enter on the higher-numbers question. The list should show only the invoices the run actually wrote, and sorting by a column should keep it that way.

Today the run hands its result over as "series|first|next" in ResultadoGeneracion. LeerFacturasGeneradas then reads every invoice of the series from `primero` to `ultimo`, ordered by the chosen column. When the run leaves some existing invoices in place inside that range, nothing in the text records which ones. So the listing treats them as the run's own. The fix is to carry the foreign numbers along with the result. I add an ascending vector `Ajenas` to the struct, defaulted to empty so the existing three-field initialisations keep compiling. I write the numbers after a ";" as runs like "2-4,7", which keeps the text short for long kept stretches.

LeerFacturasGeneradas gets a matching `ajenas` parameter, defaulted to empty. Existing callers are unaffected, and the window can exclude those numbers from the query while every value stays bound. Parsing has to reject malformed tails: an empty list after ";", a reversed range, non-numbers, empty items, and numbers out of order. A plain text without ";" must still parse as before. Tests should pin down a round trip of the run encoding and these bad inputs. They should also check that a window opened with "A|5|10;5,7" lists only 6, 8 and 9, both before and after sorting by a column and reloading.